Copying paths currently puts file URLs on the clipboard along with the text, so pasting into a file manager can paste the files themselves. Dragging items out also lets the drop target move them, which could carry a user's file away. Copy should give plain text only, and a drag should offer a copy only.

Right now copyPaths hands the clipboard the same QMimeData that fileMimeData builds for drags, which has both the URL list and the newline-joined text. A file manager sees the URLs and treats a paste as a file copy, when the user only asked for the path string. Also, dragItems calls exec with copy, move and link allowed and copy as the default. A target that picks move would relocate the user's file. That is bad for a tool that only looks at the disk.

I'll move the decodeName-and-join logic into a small helper that both functions use, so the text stays the same everywhere. copyPaths will then set only plain text, and dragItems will allow only CopyAction. The header comments need to say this. Tests should check that the clipboard has text and no URLs after a copy, that each path is on its own line, and that the empty-list early return still holds.